The calendar helpers are declared in a namespace but defined and called as if they were global. These are the solar date checks, leap-year and month-length lookups, the lunar month-length decoding and the SystemTime type. Callers across the lunar conversion code, festival logic, tools and tests should reach them through the calendar namespace consistently. That keeps the names out of the global scope and avoids clashes as the project grows.

In the lunar conversion file, three places call the calendar helpers unqualified. Ordinal calls IsLeapYear when adding the leap day after February. ToLunar calls IsValidSolarDate to reject a bad solar date before computing the offset from BaseDate. LoadMonthLengths calls MonthLengthsOfWord to fill monthDays from the LunarYearTable word. Those calls only resolve while the names are global. Once the definitions live in calendar, as calendar::IsValidSolarDate and calendar::MonthLengthsOfWord, the lookups break or become ambiguous. I could add using-declarations, but that quietly reintroduces the global spelling. The code already writes calendar::kFirstYear and calendar::kYearCount, so qualifying each call matches what is there.

Ordinal is constexpr and feeds static_asserts, so the qualified IsLeapYear must still be usable in constant evaluation. I should confirm it stays constexpr in its header. The other users need the same treatment: the solar helpers' DayNumber and StepDay, the festival due-date code (which will sit in a festivals namespace), the argument parsers, the export tool and the tests that use SystemTime or MonthLengthsOfWord. Behaviour shouldn't change. The existing tests, such as MonthLengthsOfWordPlacesTheLeapMonth and the every-day consistency sweep, should pass unchanged, and the static_asserts on the range ends must still hold at compile time.